Every algorithm settings class builds its SBX crossover and polynomial mutation operators the same way: by hand, through a string-keyed map of untyped pointers to local copies. This repeated boilerplate is easy to get wrong. Operator construction from a probability and distribution index should happen in one shared, typed place.

Right now PSO_Settings::configure copies mutationProbability and mutationDistributionIndex into locals. It then fills a std::map<std::string, void*> with "probability" and "distributionIndex" pointing at those locals and passes the map to PolynomialMutation. The existing comment says the operator copies these values when built, so pointing at locals is fine. NSGAII_Settings repeats the same pattern twice, for SBXCrossover and PolynomialMutation, and clears and reuses the map between them. Any key typo or wrong pointee type compiles silently.

I'll put typed factory helpers, newPolynomialMutation and newSBXCrossover, in a shared experiments header and call them from each settings class. That lets the settings files drop their direct SBXCrossover and PolynomialMutation includes and <map>. The map idiom survives in one place, so the lifetime argument only has to be right once. NSGAII's BinaryTournament2 only needs an empty map, so it can take {} directly. Other settings classes probably share the pattern and need a look too. A test should check that the built operators carry the configured probability and distribution index.